Saving the "start at login" preference can silently lose the user's existing autostart entry. When the new entry cannot be written, for example because the autostart folder is read-only or the disk fills part way through, the old entry is already gone, so the app stops launching at login and nothing says why. A failed update should leave the previous entry exactly as it was, with no stray files beside it, and log one line naming the entry and the reason. A failed removal should also be logged.

Today `PreferencesController::loginItem` starts with an unconditional `QFile::remove(entry)` and only then decides whether to add. On the add path it creates the folder, opens a `QSaveFile`, writes the desktop entry text and commits. It checks none of this except the open, and when the open fails it just returns. The `QSaveFile` would protect the old contents on a failed write, but the early remove has already deleted them. So a failure on any step after the remove leaves the user with no login item at all and no trace of why. The remove path is just as quiet: if the delete fails, nobody hears about it.

The fix is to stop deleting before writing. When removing, I only try the delete if the file exists, and if it fails I log "Cannot remove" with the path and the file's error string. When adding, I write the new text over the old entry as a whole and log the error when the write fails. I could keep `QSaveFile`, drop the early remove and log its `errorString()`, but I'd rather use the project's `SafeFileWriter`, probably a shared helper for exactly this. Its result carries an error string I can pass straight to `SystemLog::log`. I still need to check two things: that its message includes the entry path, and that it cleans up its temporary file when the write fails.

There are a few edge cases. If `mkpath` fails, the write fails after it and is logged once, so I don't log it separately. Each failure should produce exactly one log line. An update that only flips `X-Norva-Hide` must not leave a half-written entry that `isInLoginItems` still accepts.

The test first creates an entry with hide false, then tries to rewrite it with hide true under two refusals. The first is a read-only autostart folder, skipped when running as root because root can write anyway. The second simulates a full disk by setting `RLIMIT_FSIZE` to 16 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. After each refusal it restores access, then checks that the bytes are unchanged, that the folder lists the same files (no leftover temporaries), that `isInLoginItems` still holds, and that exactly one log line mentions the entry path. Afterwards it restores the previous signal handler.